The dialog-placement header declares its helpers in the top-level tempiro namespace, and its constants and geometry helpers in a nested tempiro::placement namespace. These belong with the rest of the widget code in tempiro::widgets. They should move there without changing any behaviour.

Today the header opens namespace tempiro. Inside it, a nested placement namespace holds kRightGap, kGap, the Place type, rightOf, outerRect and the other geometry helpers. PlaceBesideOwner, placeDialogBeside and placeAgainOnceFramed sit directly in tempiro. That splits one feature over two namespaces, and it probably differs from where the other widget code lives. I will put everything into tempiro::widgets and drop the inner placement namespace. I will not nest it as tempiro::widgets::placement: the helpers are small and specific enough that a second level only adds qualification noise.

Flattening could collide with names already in tempiro::widgets, such as kGap or rightOf. That still needs a look. The matching source file must open the same namespace so its definitions still match these declarations. Every caller that writes placement:: or tempiro:: before these names has to be updated, and that includes the tests. The tests should keep checking the same placements: right of the owner when it fits, then left, below, above, and finally the screen's top-left corner.